A boolean node currently has no defined behaviour when one of its children is a gizmo group. Gizmo groups hold manipulator geometry, such as handles and draggers, and their shapes should never be treated as solids taking part in a boolean operation. If a gizmo's cube counts as an operand, unioning a real solid with a gizmo gives the wrong volume. The expected result is that shapes inside a gizmo group are ignored as operands, so a union of cube A with a gizmo group containing a cube has the volume of cube A alone, 1.0.

The boolean test builds a scene for each case from a list of operand codes. In that list, 0, 1 and 2 are cubes at kA, kB and kC, and -1 is Nothing(), an SgMaterial that yields no solid. The test then checks the volume of the resulting SgBoolean against the expected value. There is no case for a gizmo group. I still need to check how the boolean's operand collection walks its children: it probably descends into any group and picks up every shape it finds, so an SgCube inside an SgGizmoGroup would become a solid. The fix in the traversal should make it skip gizmo groups entirely when gathering operands, rather than, say, filtering cubes by some other flag.

For the test, I'll add a helper GizmoWithACube that builds an SgGizmoGroup holding a single SgCube, and give it the operand code -2. It matters that the cube sits at the origin and does not change the state, so the only thing that differs from a plain operand is the gizmo wrapper. The new case is a union (operation 0) of A with the gizmo, and it expects 1.0, the volume of A alone. If the gizmo's cube were counted, the union would come out differently, so this case pins the behaviour down.

The operand mapping has to check -2 before the general "o < 0" check, otherwise -2 would fall through to Nothing() and the test would pass for the wrong reason. I'll also update the comment that describes the operand codes. It is worth also checking whether gizmos nested deeper, or an operand made up only of a gizmo, behave consistently with the "nothing" cases.